Every allocation through the checked malloc wrapper is zero-filled. That is wasted work for scratch buffers and work areas that the caller fills completely before reading. We want a checked allocation path that skips the zero-fill but still logs and handles out-of-memory the same way.

Today `xmalloc_at` is the only checked way to get a fresh block. The header says a block `xrealloc_at` freshly allocates from a null pointer is zero-filled, and `xrealloc_at` delegates to `xmalloc_at` for a null pointer. Callers that need a work area they will overwrite anyway pay for clearing memory they never read. I don't want to change `xmalloc_at` itself, because existing callers probably rely on the zeroing.

So I'm adding `xmalloc_uninit_at`, which calls plain `malloc`. It copies the failure handling: save `errno`, log at `LOG_ERROR` with `strerror_r` and the function name, then call the noreturn `mem_out_of_memory`. A size of zero still allocates 1 byte, so the caller never gets a null result.

The header needs the declaration, a comment that the block is not zero-filled, and an `xmalloc_uninit` macro that passes file, line and function. Tests should check that a zero size returns non-null and that a normal allocation can be written and read back. They cannot check what is in the block beforehand.